The world-unit scale for a foot, and likewise knots and degrees, is redefined locally in many source, tool and test files, sometimes under different names such as FOOT and FEET. One shared definition is wanted so that every file uses the same values and they cannot drift apart.

In this test helper, start_looking_at declares a local constexpr FOOT of 256 inside the function. It uses it to place the user's first waypoint east and north of the target drone's first waypoint, and up feet above the ground. Many other files carry the same constant, some at namespace scope and some spelled FEET. A few also repeat KNOT at 432 and DEGREE at 11930465. That is duplication waiting to diverge. The fix is to put the units in one maths header and include it everywhere, rather than leave each file with its own copy.

Here that means including library/maths/units.h and deleting the local FOOT so the function picks up the shared name. The shared FOOT probably lives in namespace vyr, but that still needs a check. If it is declared in some other namespace, the call sites here may need to qualify it. The value must stay 256, so waypoint placement and existing test expectations stay exactly the same. Files that spelled it FEET need renaming to FOOT. No new test is needed beyond the existing suites still passing.